The race window's timers run on real time, so tests that show the window or wait for it can get ticks they never asked for. Some tests work around this by reaching into the window and blocking signals on the wander timer so the runners stay still. Others, such as the accessibility checks, simply hope nothing fires at the wrong moment. Tests should decide exactly when each tick happens. Every test that builds the window, the accessibility suite included, should do so in a way that gives it that control. Results and screen-reader announcements then stay reproducible.

Today every test builds the game as RaceWindow(random), and the window owns its own wander and race timers on the wall clock. Helpers like Timer(window, 2) hand back something pointer-like. The legibility and field-fit tests call blockSignals(true) on it so that wander ticks don't move the runners while they look at pixels. That is a patch over the real problem: time is something the window takes from the outside world, not something the test supplies. The accessibility tests never blocked anything, so a wander tick could land during qWaitForWindowExposed or qWaitForWindowActive, and in eachChangedResultIsToldOnceAndNothingElse that could add an announcement the test doesn't expect.

The cause is that the source of time is hidden inside the window. The code already points to the fix, since randomness is injected through ScriptedRandom and ClockSeededRandom. Time should be passed in the same way, so RaceWindow takes a clock beside the random source. Production hands it the real one, and tests hand it a TestClock that probably never fires by itself. I prefer this to keeping blockSignals in more places. Blocking hides signals from the whole object and depends on knowing which numbered timer to silence. It also does nothing about the race timer while windows come up.

With the clock injected, the timers stop being raw QTimer pointers the test pokes at. The other suites move from items.race->isActive() to items.race.isActive(), and CheckTick takes a const GameTimer& instead of a Ticker*. Ticks are then delivered by the test through something like DeliverTick, not by the event loop. The legibility and field-fit suites drop their blockSignals calls, because nothing ticks unless asked.

In this accessibility suite the change is mechanical: each RaceWindow construction, in all seven tests, passes TestClock() as the second argument. No assertion changes. RunKnownRace and the Command3Item click still drive the race as before, and the announcements each test compares stay the same. I still need to check that RunKnownRace advances the race through the injected clock rather than waiting on real time. If it waits on real time, these tests would hang or fail once the clock is inert. Passing a temporary TestClock() also means RaceWindow must hold its own copy or share ownership, not keep a reference to the temporary. I need to confirm that in the constructor.

The tests should pin down that a window built with a test clock sees no tick the test did not deliver. That holds across show, activate and exposure waits, and the wander timer's runners stay at their design positions without any signal blocking. In this suite that shows up as exactly the expected announcements, with nothing extra.